Each product in the second-level convolution currently handles every channel and all frequency bins in one go. With long level-2 partitions and several channels, that makes single pieces of work very large and uneven. The work should be split into smaller, independent pieces that spread more evenly, without adding memory traffic.

Right now a Product carries only two slots, a first/end range and a trigger. runProduct loops over every channel inside one call and runs multiplyAccumulateTiled across all `tiles` tiles for each run of active entries. The plan holds numSlots * (D2 + 1) products. So one product's cost grows with both the channel count and the number of tiles. Tiles are independent, so the bins can be cut into shares that touch the same memory in total, in smaller pieces. I could instead shorten runLength, but that splits along the partition axis and leaves the channel loop as it is.

I'll add a channel and a chunk index to Product, plus a `chunks` count that prepare sets to max(1, tiles / tilesPerChunk), with tilesPerChunk = 256. The plan grows by numChannels * chunks. runProduct handles one channel and computes tileFirst as tiles * chunk / chunks and tileEnd as tiles * (chunk + 1) / chunks, so the shares cover every tile with no gaps. It offsets the spectrum and accumulator pointers by tileFirst * tileFloats. The `products` counter should count each product once, from chunk 0 only. ensureNewestInput and makeLevel2Ready probably now run once per share, so that needs a look. A test should check that a chunked result matches an unchunked one for tile counts that don't divide evenly, and for more than one channel.